Writing received frames to the serial communication log is needlessly slow: every printable byte is decoded on its own. During long transfers such as a ROM dump this cost builds up. The log text must stay exactly the same while frames are converted much more cheaply.

Today SerialLog::ToPrintable walks the frame one char at a time. For every byte that is 32 or above, or is CR or LF, it builds a one-byte QByteArray and calls DecodeInstrumentBytes on it. That means a fresh array and a fresh decoded QString for almost every byte of every logged frame. The fix is to call DecodeInstrumentBytes once on the whole frame before the loop. The loop then uses an index so that each printable byte takes the character at the same position in the decoded string. Bytes below 32 other than CR and LF still go through the existing switch, so their decoded counterparts are simply ignored. The QFile include looks unused here, so I am dropping it.

This only works if the instrument decoding maps exactly one character to each byte. I still need to check DecodeInstrumentBytes for that. If it ever yielded fewer characters, decoded[i] would index out of range. I will write the one-character-per-byte assumption next to the call. A test should compare the output against the per-byte result for frames that mix control codes, CR/LF, plain ASCII and bytes at or above 128.